The command-line tool can only open and save binary configuration images. A configuration text can be imported and exported in the GUI, but there is no way to do it from scripts. I want the run to accept --import TEXT and --export TEXT. I want diff and series create to accept texts too. A text should supply its own profile and platform unless they are given explicitly.

This file's header comment is the usage summary for the command line. Today it lists --load FILE and --save FILE for a run, and diff FILE_A FILE_B takes images only. The parsing code beside it is getting --import and --export options and a --text-format flag. diff now reads the profile and platform from configuration texts when they are not given. The summary has to match, or users will read a stale synopsis.

I write --load FILE and --import TEXT as alternatives, because they both set the starting configuration. It is unclear whether the main parser enforces that they exclude each other the way series create does; that still needs a look. --export goes after --save, since its help says it happens after the save. I mark diff as taking images or texts. --text-format is not in the synopsis yet, so I might add it. The block must stay a comment and keep its alignment. A test should check that diff on two texts picks up their profile.